When the project report is built for a single variant, the per-variant calculation blocks still print every variant of the project. Both the daily compensated calculations and the blocks that list lines "for every variant" do this, under their "Вариант N." lines. A reader who asked for one variant gets other variants' figures mixed in, which contradicts the rest of that report. The single-variant report should show only the reported variant, and the full report should keep listing all variants. Either way, the variant that was current before the report must still be current afterwards.

Today `writeEveryVariant` and `WriteCompensatedDailyCalculations` each take `tblProj2`, set up a `VariantWalk` and step from `first()` to `eof()`. Each one writes a "Вариант %1." line and the calculation lines for every record. Neither checks which kind of report is being built. The surrounding report code already receives an `allVariants` choice (`writeReport(r, allVariants)`), and `ExportProjectReport` is gaining more context fields. So the report context is the natural place to carry that choice, as `report.allVariants`. These two writers just ignore it, which is why a one-variant report leaks variants 1 and 3 when variant 2 is current.

I want the "one variant or all" decision made in one place rather than repeated in each writer. I'll add a small template helper in the anonymous namespace, `forEachReportedVariant(report, write)`. It calls the callable once on the current record when `allVariants` is false. Otherwise it creates the `VariantWalk` and loops over all records, calling it for each. Both writers then pass their existing body as a lambda. Because the helper owns the navigation, the callers only read the table and can hold `tblProj2` as `const TTable &`. An alternative is an early `if` in each function that duplicates the body or factors out a per-variant function with many parameters. That would be clumsier, because the daily block captures `project` and `variants` in local lambdas.

In the single-variant branch I deliberately skip `VariantWalk` and don't move the cursor at all. The current record is exactly the one being reported, so it needs no restoring. In the all-variants branch the walk still guards the cursor, as it does now. The per-variant `joinedValues(*report.data.tblProj3, …)` call stays inside the callable. It is probably tied to the current variant's detail rows, so it must be evaluated once per reported variant rather than hoisted out.

While touching these blocks I'll also switch the lead line of each group from `write` to `WriteWordLeadLine(report.word, …)`. That covers the "Вариант N." line in both variant blocks and the "Период замера: …" line in the period and compensated period calculations. These lines introduce the formulas that follow, and the full report is also getting a front page and heading levels elsewhere. Probably the lead-line writer formats such an introducing line so it reads as a lead-in and stays with its block. I should check what it actually does before relying on it. The paragraph text itself stays the same, so tests that count paragraphs by text still match.

Other writers in this file that walk variants, such as the monthly one that starts after the daily block, still need a look. Any of them that also loops unconditionally should go through the same helper. The callers that build the report need to fill `allVariants` in `ReportContext` from the argument they already get.

The test should pin both modes on a three-variant project with variant 2 made current. With all variants and the six compensated daily, monthly and yearly flags, each of "Вариант 1.", "Вариант 2." and "Вариант 3." appears three times, and `VarNum` is still 2 afterwards. For the single-variant run, "Вариант 2." appears three times, variants 1 and 3 appear zero times, and `VarNum` stays 2. The existing check that the monthly table after the daily calculations still shows variant 2 remains meaningful in that run.